After opening a model, the display and settings buttons of the command toolbar look ready but their dialogs do not exist yet, so clicking them does nothing. They should stay visibly disabled until those dialogs arrive. The window-setup test must accept this and keep checking every other model command.

Today `BuildSettingsItems` wires `BtThamso` and `BtCauhinh` straight to `BtThamsoClick` and `BtCauhinhClick`. It also builds the file-new, display and colour items by hand, and `BuildSelectMenu` builds the select menu the same way. I am moving all of that into one command table, and the bars will be built only from it. Its rows can carry a pending flag, meaning the item is shown disabled until the window really has the command. The two buttons get that flag, so they stay disabled even after a model opens. The other way would be to leave them enabled with handlers that do nothing, but that shows the user a command that is not there.

`OpeningAModelFileSetsUpTheWindow` walks `ModelCommandGroup()` and expects every visible item except `MnKtra` and `MnKetqua` to be enabled. So I exclude the two buttons by name, with a comment saying they wait for their dialogs. The test should still check every other visible item of the group, so a real enabling regression still fails. Once the dialogs exist, the exclusion and the pending flag come out together.